The mm-per-inch factor and the plotter-units-per-millimetre factor are written out by hand in several places: the main window, the test document helpers, and tests that multiply by a bare 40. They should come from one shared definition, so the values cannot drift apart and the tests state what they mean.

The main window header declares MM_PER_INCH as 25.4 and UNITS_PER_MM as 40.0 as non-static const members. The test document namespace keeps its own MmPerInch at 25.4. At least one window-commands test writes knifeOffset and overcut as 0.3 * 40 and 0.5 * 40. Nothing ties these copies together. I'll put both factors in a shared common/Units.h and include it where they are used. The window keeps its member names, because code inside the class probably refers to them unqualified and renaming them all is churn. The members shadow the global names inside the class, though, so each one has to be initialised from the global explicitly, ::MM_PER_INCH and ::UNITS_PER_MM. I'll also make them static constexpr, which lets them serve as compile-time constants and stops each window object carrying its own copy.

In the test helpers, MmPerInch becomes an alias for MM_PER_INCH, and the saveButton test uses UNITS_PER_MM instead of 40. The new header must define both names at global scope, or the :: lookup fails. Other files may still hard-code 25.4 or 40 and need a search. No behaviour should change. The existing saveButton output, and any tests that convert millimetres to inches, should pass untouched. That equivalence is what pins the refactor down.